Word analysis in the morphology code hands its results back through a shared global lexicon record. FindBase, SplitPrefix and AnalyseWord all write into it, and callers read it afterwards. Because of this, whoever calls the analysis has to know which global to look at and when it gets overwritten, and the morphology code ends up tied to the token table and data globals. I want the analysis to return the base entry it found directly to the caller. When no base is found, the caller should get an empty entry. Existing callers that pass only a word and a token index should keep working unchanged.

Right now FindBase looks the base form up into the global LexiconRecord. When the direct lookup fails it falls back to SplitPrefix, which also writes LexiconRecord. FindBase then binds a const reference to that global to check the tag and the "F" class rule. AnalyseSuffix reads the same global again after FindSuffixRule returns. AnalyseWord reads it after SplitPrefix succeeds. So the entry found deep inside the rule loop reaches its consumers only because nothing else writes the global in between. That ordering isn't stated anywhere, and any lookup added in between would quietly corrupt the result.

My plan is to thread a TIPO_REG_PAL reference down the whole chain: SplitPrefix, FindBase, FindSuffixRule, AnalyseSuffix. I'll give AnalyseWord an overload that takes an out-parameter for the base entry, and keep the two-argument form as a thin wrapper so current callers still compile. I prefer this over making the global thread-local or saving and restoring it, because those still hide the data flow. An explicit parameter also lets the data file drop the global completely. Its WordLookup, which used LexiconRecord and touched Tokens, is moving elsewhere, so that file no longer needs the morphology or tables headers. I still need to check wherever WordLookup ends up to confirm it uses the new overload instead of the global.

One subtlety is the rule loop. FindBase writes into the entry whether or not the rule is later rejected by the tag checks, so the entry can hold data from a failed candidate. AnalyseSuffix only reads it when a slot comes back, and the last FindBase call before that success is the one that filled it, so that path is fine. AnalyseWord, though, has to clear the out-parameter when the phonetic result is empty. Otherwise a caller would see a leftover record from a rejected rule. I'll assign a default-constructed TIPO_REG_PAL in that case. The prefix path in AnalyseWord only returns a non-empty reading after LexiconLookup on the rest has succeeded, so the entry is valid whenever the prefix branch is taken.

While I'm in here, the token access goes through the new Tokens header. I'll replace the local TokenInTable helper and direct Tokens[] indexing with TokenAt, which returns null outside the table. That keeps the "index outside the table gives only the phonetic string" behaviour: both TakeEntryFields and the person assignment are skipped. I'll also drop the local Trimmed in favour of the shared Trim. That is a small behaviour change. The old local version stripped only spaces, while Trim strips every byte at or below space, so a tag padded with tabs or control bytes now compares equal to "-" or an uninflected tag. I think that matches the intent, and Data's own trimmer already behaved that way.

Callers of SplitPrefix outside this file have to pass an entry now. The header declaring SplitPrefix and AnalyseWord needs the new signatures, and Data.h must stop exporting LexiconRecord. I should search for any remaining references to it.

For tests I want to pin down a few cases. A prefixed word, a suffixed word, and an unknown word should each return the expected phonetic form and the matching base entry. An unknown word should leave the out-parameter empty even after candidate rules matched endings but were rejected. A negative or out-of-range token index should still return the transcription without touching any token. A tag padded with whitespace should still be recognised.